The unsharp mask's vertical pass on wide vector hardware runs entirely in double precision, which makes it the slow part of sharpening large pictures. It should run faster for the usual strengths without changing a single output byte: every pixel, and the truncated integer carried from one row to the next, must stay identical to what the line-by-line double arithmetic gives. Strengths that this cannot cover, and unusual inputs such as zero, NaN or huge strengths, must keep their current results. The unsharp-mask test should also cover more strength and blur combinations.

Right now runColumns sends an unsharp column pass on wide hardware to unsharpColumnsWide, which is runStrip<true, true> in doubles. Each position's value comes from the over byte times A, minus k/T times the carry plus the weighted window. That value is truncated to an integer, carried to the next position, and clamped to a byte for output. All of it is double arithmetic across the strip. Single precision would give twice the lanes and cheaper conversions, but it can only be used if the result matches the doubles exactly, because the test checks against the line-by-line arithmetic.

The point that makes floats usable is that the carry is a truncated integer. If the float value sits farther than a proven bound E from every non-zero integer, the double value falls in the same open interval and truncates to the same integer. The interval (-1, 1) is already safe, since it all truncates to 0, so I exclude nearest equal to zero from the "close" test. I can bound |v' - v| from the float roundings: the exact pair sums, weights rounded once, one rounding per fused step over R taps, and then k/T, the o·A product, c + W' and the final fnmadd. That gives about u(|oA| + |v'|) + u|k|/T((R + 4.2)W' + 2|c|), with u = 2^-24. I scale it by 1.25 to absorb the double side's own roughly fifty roundings and the error in computing E, and I add a 1e-9 floor. When any of the sixteen lanes is close, the whole vector is recomputed in doubles the way finishUnsharp does, and that becomes the carry. Re-running the full double strip would be simpler, but the fallback is rare, so per-vector recomputation keeps the fast path fast.

For this to hold, the carry has to be exact in floats. So the float path is only used when |k|/min T ≤ 0.9 and (255(|A| + |k|) + 1)/(1 − ratio) stays within 2^20. The condition !(k != 0) and the isfinite check send k = 0, NaN and infinities to the doubles; with k = 0 every value is already an integer, so the float test gains nothing there. Windows wider than 24 taps per side also stay on the doubles. The per-position factors k/T, the sum term and the carry term are computed once in doubles and stored as floats. The ring holds 2N slots, and each entering position is written to both slot and slot + N, so any window is contiguous. Positions beyond the line enter as zero. Positions before the start come from the memset, and taps outside the line are clipped only in the exact path, since lo and hi there skip them.

The helper is constructed in verticalPass only when there is an over plane and haveWide() is true, sized to the height, and passed through runColumns as a pointer that is null otherwise. runColumns keeps columnsWide for plain passes, picks the single-precision routine when the helper fits, and otherwise uses unsharpColumnsWide. The parameter is marked maybe_unused for builds without vector paths. The new struct has to be declared before runColumns, and <optional> needs including.

Output bytes come from the float carry clamped to [0, 255] and then truncated, which matches what the doubles clamp to because the carry is an exact integer. The double recomputation clamps to the int32 range and maps NaN to 0, the same as the existing finish step probably does; I should confirm that against finishUnsharp.

The test should check byte equality with the line-by-line arithmetic at strengths that really take the float path on large pictures, where near-integer values do occur so the fallback runs. I'm adding σ 3 with k 1 and σ 2 with k −0.5, next to the existing NaN, 3e9 and negative strengths, which continue to exercise the double path.